The binding-writer benchmark covers only the Python and Swift generators, so the Go generator has no measure of its cost on a large program. The Go writer is being reworked to build its text as blocks, and that rework could make generation slower unnoticed. Add Go to the same 2,000-function benchmark so slowdowns show up.

The benchmark builds the boundary fixture's program with its functions repeated under new names, up to 2,000 exports. BM_Binding is a template over a generator function, and it reports the bytes written. Today it is registered twice, for python::generate_python and swift::generate_swift. The Go writer is moving from SourceWriter line calls to go_block and emit_go templates with holes. For example, registration now returns a string built from nested blocks with $decodes$ and $answer$ holes, where write_registration used to write lines. That puts template expansion and string concatenation on every export and every parameter, which is exactly the per-export cost this benchmark exists to watch.

The cheapest way to cover it is one more instantiation, BM_Binding<go::generate_go>, named "Go" and timed in milliseconds like the others. It also needs the go_generator.h include and a header comment that names Go. I'm assuming generate_go has the same signature as the other two generators, which I still need to check. Otherwise the template won't compile. The fixture has an async export and a generic type, so the Go generator has to accept both without failing. A quick run should confirm that Go reports a nonzero byte count.